The print job stores the vertical correction for the printer's font size as text. It writes that text and later reads it back, both in the desktop's locale. In some locales the written text does not parse back. Right-to-left locales such as Hebrew put a direction mark before the minus sign, and the number then fails to read or becomes wrong. The correction should round-trip the same way whatever the desktop's locale is.

Today verticalCorrectionFor formats the correction with textnum::formatGeneral and the default locale. The drawing code reads m_state.verticalCorrection back with textnum::toDouble, also in the default locale. The correction is negative for any size whose 3 * size rounds to at least one ten-thousandth, being -(3 * size) / 2, so the minus sign is there. formatGeneral currently swaps in the locale's negativeSign. For he_IL that is U+200E followed by '-', and Qt 6.4 does not read its own such text back. The decimal separator also follows the locale. The text is internal to the job, never shown to the operator, so it has no reason to carry locale formatting at all.

I add a small correctionLocale() that returns QLocale::c() and pass it to both the formatting call and the reading call. That ties the writer and the reader to one locale, so they cannot drift apart. The textnum changes elsewhere, which stop substituting the minus and strip direction marks on input, fix the general case. Pinning this internal text to C still keeps it independent of the desktop. A test should set the default locale to he_IL and to a comma-decimal locale such as de_DE, then check that the correction for a fractional size like 9.5 prints at the same Y position as under C.